When a show keeps replaying a file from a stick or share that hangs, each Play can get stuck behind a read that never returns, and other channels may glitch. Replays should not block, the other channels should play every sample in real time, and an unreadable file should report an error.

The host/driver stress test ends by checking, for each of the five channels, that the channel's Guard and its StreamGuard can both be taken with try_lock and then released. StreamGuard is the per-channel lock tied to reading a channel's stream. A read that hangs probably holds it, so the next Play on that channel waits on the same lock. I am dropping that lock from the channel rather than adding a timeout to it, because a hung read may never give it back. Playing then abandons the stalled source and leaves its thread behind. Once the member is gone, the stress test can only check Guard, which still has to be free after the last buffer fill.

StartChannel will report whether the source could be started. PlayFile then shows "Unable to read file" instead of silently playing nothing. A new engine test should pin down the behaviour. It replays a hanging source ten times next to a healthy channel, driven at a real-time pace. It expects a reader thread for every Play and no buffer half with gaps on the healthy channel.